Whether a QC check runs "on saving" is carried as a shared, session-wide flag that End Edit & Save sets for the length of its QC. Other checks can read it, and it can outlive the run. Whether a check is part of a save should belong to that one check. Then a save's repairs cannot leak into other QC runs, and nothing global is left to reset.

Today `Editing::checkAndSave` wraps `RunQCForLocation` in a `ScopedFlag` on `s_.qc.SavingOnExit`. Procedures such as `RoutedScreen::checkHook` read that shared field to decide whether to repair the shown screen's routing. In the no-database branch the message is handled inside the run, and otherwise it comes back through an out-parameter. I am moving "saving" into a `QcTarget` that each check receives in place of its `TreeLocation`, alongside its location and colours. `checkHook` then tests `at.SavingOnExit`, and `RunQCForLocation` takes an extra argument and returns a result whose message the caller shows or keeps. That lets me drop the field from `QcRunState` entirely instead of keeping a scoped global.

With the field gone, the End Edit & Save tests that asserted it was false afterwards no longer compile. Those assertions go, and the rest of each test (snapshot unchanged, typed value kept, still editing) stays. An equipment test should pin down that only the check run by End Edit & Save reports saving, and that later menu QC runs report false.